When a bitmap is stretched with nearest-neighbour sampling, destination pixels that land exactly halfway between two source pixels always take the later one. This shifts the picture toward one end. Exact halves should round to even instead, so ties split evenly between neighbours and stretched output is predictable.

The scaled-copy test stretches a three-row column (black, grey 0x646464, light 0xC8C8C8) into five rows with `StretchBlt<ZColorOp::CopyOp>`. The destination span 0..4 maps onto source rows 0..2, so the five rows sample source positions 0, 0.5, 1, 1.5 and 2. Today the expectation is black, grey, grey, light, light. That means 0.5 becomes row 1 and 1.5 becomes row 2, so every tie goes up. That bias is the problem. Plain flooring would avoid it but lean the other way. Round-half-to-even alternates the direction of ties, so neither end is favoured. It is probably also the rounding the default floating-point mode gives, but the stretch code still needs a look to confirm how it rounds.

Under half-to-even, 0.5 goes to row 0 and 1.5 goes to row 2, giving black, black, grey, light, light. The end rows still land exactly on source rows 0 and 2, so the picture keeps its ends. The test should pin that exact five-word sequence, with a short comment explaining which positions are ties. The clipped and out-of-source cases that follow in the test should keep their current expectations.